Opening Settings while other windows are open asks whether to close every open window, and opening Settings requires that. Users lose their open stations and work just to change settings. Settings should open beside the open windows, and open stations should pick up their scale's new settings afterwards.

Today RunCommand handles "actSettings" as a special case. If a factory is registered for it and the MDI client area has any subwindows, it asks strtxtFormMain004. If the user declines, or CloseAllChildren fails, it returns without opening anything. That was needed while stations could not take new settings live. Now the settings factory runs the dialog modally, and on Ok it walks the TFormScale children and calls Engine().UpdateScale with each station's current scale. The comment should say that a weighing in progress ends first, though I still need to confirm that in the engine. So I drop the question and the close entirely rather than keeping it as an optional prompt. The rest of RunCommand stays as it is: it looks up the factory, calls it, and keeps its follow-up for actSettings.

Edge cases: a station whose scale was deleted gets no FindScale match and is skipped. A scale set to save photos to disk with an empty path would lose photos at the next weighing, so ValidateScales rejects it now that stations stay open. A test should open Settings with a station window open and check three things: no question appears, the station survives, and after Ok the station carries the edited scale settings.